The sequence editor's import and export code repeats the same small pieces in several places, and the copies have started to drift apart. Putting imported bitmaps into grid cells is written twice, and the plate import treats an empty slot differently from the bitmap import. Exporting and sizing both walk the stored cells by hand, each working out the stored view count itself. The count-error box is built by hand. I want each of these done one way, so that import, export and the frame editor agree on which cells exist and how they are filled, with no visible change for users.

Today `importBitmaps` and `importPlate` each loop over `order` and write `made[k]` into the `FrameCell` at that row and column, setting `bitmapIndex` from `collection_->indexOfBitmap`. The plate version guards against a null bitmap and writes -1 directly. The bitmap version calls `indexOfBitmap` without a guard. `exportBitmaps` walks frames and then views up to `min(storedViewCount, viewCount)`. `exportPlate` already walks `SequenceCellOrder(*sequence_, true)` but works out its row width from that same `min` expression. Two versions of "which cells are stored" live in one file, and the frame editor's sizing code has a third.

I'll move the cell assignment into a single local helper in the anonymous namespace. It takes the collection, the sequence, the order and the bitmap list, and both imports call it. I keep it file-local because only this file fills cells from an import order. The one behaviour question is the plate path's null guard. The helper calls `indexOfBitmap` for every entry, so I need to check that a null pointer comes back as -1, or is never in the list. If it isn't -1, the helper needs the guard instead. I won't let an empty plate slot end up with a stale or wrong index.

For export I'll iterate `SequenceCellOrder(*sequence_, true)` in the same way `exportPlate` and the frame editor do. The file name takes the frame from `c.row` and the view from `c.column`. That only matches the old "Frame #.., view #.." names and order if that ordering is frame-major and capped at the stored views, so I'll confirm that before relying on it. `exportPlate`'s row width becomes `sequence_->cellViewCount()`. I expect that to equal the old `min`, and I'll check it, since a different value would reshape the exported plate.

The smaller duplicates go the same way. `ShowCountError` stops formatting a string and calling `ShowMessageBox` with "Error" and "OK", and uses `ShowErrorBox` with the format and arguments. The bitmap browser uses the same call for its uncrop error. The message text itself stays as it is. The local `LoadAll` helper becomes the file array's own `loadAll`, taking the same member-function pointer. Both `importBitmaps` and `importAlphas` keep the early return when any file fails to load. The ordering guarantee in `importBitmaps` also stays: every bitmap is created before any cell changes, and the helper is only called after that loop finishes.

Other files change with this. The frame editor gets the same cell-order walk for its size calculation and the shared view-title text. The edit window drops its hand-written checkbox helper and four-character-code loop in favour of shared ones. These changes depend on the shared pieces existing with the signatures I expect, so I'll look at each header as I go. In `exportBitmaps` I can drop `frames` and `stored` entirely. If nothing else in the file uses `<algorithm>`, that include could go too, but I'll leave that until I've checked.

Tests should cover the following. A plate import with empty slots leaves those cells null with `bitmapIndex` -1. A bitmap import puts each new bitmap in its ordered cell with the matching collection index, in both views-then-frames and frames-then-views order. A bitmap export of a sequence whose stored view count is below its view count writes only the stored cells, with the same names as before. `exportPlate` keeps its per-row count. A count mismatch still shows the error and leaves the cells unchanged.